Reindexing a data folder reports nothing about how each table went until every table is finished, because all outcomes come back together at the end. The caller, such as the reindex window, should learn each table's result as soon as that table is done, so it can show it right away.

Today ReindexDataFolder walks the indexed tables one at a time. It calls progress with each table's name first, then packs the table and adds its tags back. If one table fails, it records the error code and message in that table's TReindexStep and goes on to the next. Every step is pushed into a vector that is returned only at the end. So a caller can name the table being worked on, but it cannot tell whether the last one succeeded until the whole run is over.

I want to add a second optional callback, stepDone, that defaults to empty like progress does. It is called with the finished step just before the step is moved into the vector. Because the caught error is already filled in by then, a failed table is reported with its error too. Opening failures still propagate as exceptions, so stepDone is never called for those. The header comment needs to mention stepDone as well. A test should check that stepDone fires once per table, in order, and matches the returned steps, including a table that fails.